When the dictionary's own home page is the page that cannot be opened, the failure page still offers "Go to the dictionary's home page", which links straight back to the page that just failed. In that case the page should instead offer the home page of all the dictionaries, with a caption saying so, so the reader has somewhere to go on from.

Right now failedpage::html takes only a QUrl for home and always writes the fixed caption "Go to the dictionary's home page". Browser::showFailure always passes the resolved currentHomePage(). So when that home page file is missing, the one link on the failure page leads back to the same failure. The caller is the one that knows which URL failed, so I'll have it choose: the dictionary's home page by default, or sitepages::kSiteHome when the dictionary's home resolves to the failed url. Since the caption has to change along with the target, I'll pass both as a small struct of url and caption. That is better than a boolean on html, which would tie the page builder to the site's layout. The caption gets HTML-escaped, like the explanation and the link's url, and the header comment needs rewording.

For the test, I'll add a data row that deletes dictionary/psychic/index.html before navigating to it. It should check that the page shows "Go to the home page of the dictionaries", that the link points at dictionary/index.html, and that clicking it reaches the page titled "site home". The existing rows should keep offering "psychic home".